The text-file save test has its own way of making a folder read-only. It clears the folder's write bit, drops for the thread the capabilities that let root ignore permission bits, and checks whether a file can still be created there. None of this is available to other tests. The printout-to-file tests now need the same situation: a writable file in a folder where nothing can be created. Other tests should be able to set this up without copying it, and should skip cleanly where it cannot be done.

The read-only folder test in the text-file test file does three things. It calls QFile::setPermissions to leave only ReadOwner|ExeOwner on the folder, restoring it through a local Restore struct. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through the local WithoutPermissionOverride class, using SYS_capget/SYS_capset. Finally it uses canCreateIn to probe whether the folder really refuses a new file. I'll move all of this into one RAII guard in the shared test utilities, testutil::ReadOnlyFolder, with a ready() accessor. The header should not pull in linux/capability.h, so the saved capability state sits behind a forward-declared struct held in a unique_ptr. A null pointer then also means "nothing to restore".

Order matters. The constructor clears write permission first, then drops capabilities. Only if capset succeeds does it keep the saved state. It probes last: if the .probe file opens, the folder is not ready, and the probe is removed. The destructor restores capabilities before giving write permission back, and the guard is non-copyable. If capget or capset fails, for example under a sandbox, ready() reports whether the folder still refuses writes, so the test skips instead of passing falsely. The old helpers and the capability includes leave the text-file test. The new print test should pin down that a printout into a read-only folder is written in place. It should also check that a failed printout there leaves the file unchanged and creates no stray files.